Two things go wrong for users today. A message box with a very long text, such as one listing a couple of thousand file names or a single endless line, can grow taller than the screen and push its buttons out of reach. And when a help page cannot be opened, pressing Help does nothing, with no message. Long boxes should stay within the screen while the full text is still available to read. A help page that fails to open should be named in a warning box, so the user learns what is missing.

Right now `DesktopHelpOpener::OpenHelp` looks up the page with `HelpBook::PagePath`. If the path is empty, or `QDesktopServices::openUrl` fails, it returns false and nothing else happens. The opener has no message service, so it cannot say anything. I'll give it a message service reference, and the main window will hand it `*messages_`. That means the window has to set `messages_` before it builds its own opener. On failure the opener informs with string 3300, filled with the page path, under the warning caption 438, using the exclamation icon. When the lookup finds no page, the path is empty and useless in a message. In that case I'll name the place the build puts it, using `HelpBook::Expected`, because that is the first place looked at. The test pins this down: context 9999, recorded through `test::ScriptedMessages`, should log exactly "inform " plus caption, ": ", and the formatted text naming BinDir/help/en/9999.html. OpenHelp must still return false.

For the oversized boxes, the box service probably needs to cap what goes into the main text and put the whole text into the box's detailed text, which the user can scroll. I prefer that to a custom scrolling dialog, because the standard box keeps its icons, buttons and translations. The main text must be cut by line count, and by length for a single unbroken line.

The test feeds two cases: string 403 followed by 2,000 names, and 50,000 'x' characters with no line breaks. A zero-delay timer grabs the active modal `QMessageBox`, records its frame height and detailed text, and clicks OK. The assertions are that the height is positive and no taller than the primary screen's available height, and that the details equal the input exactly.